Several edge cases of a run go wrong or are left untested. An interrupt that lands before the Flash is touched ends the run with no line saying so. A /log path can name the .bit file, the backup, or another .bit file, and appending to it would damage that file. A run started with its standard descriptors closed can write its output into its own backup or log. A FIFO given as the log or the .bit file can hang the run. A card call that waits cannot be interrupted. The "held" notice is lost when standard output is piped. A backup name the file system accepts can still fail. Each case should behave plainly and be tested.

Today an interrupt before the first erase ends the run quietly. The runs suite shows this: "interrupt_before_the_erase" expects only CHECKS + IDS, and "interrupt_in_the_backup" expects only BACKED_UP. A user cannot tell that the run stopped by their own choice and that nothing was changed. I want one fixed line, "*** Interrupted before the Flash was touched", printed and kept as the first error line so the log records it too. Both cases then expect UNTOUCHED at the end, with INTERRUPTED_STATUS unchanged. The progress side needs a say_interrupted helper and a way to ask whether the hold ever began. That is how the caller chooses between this line and the held notice.

The log is opened for appending, so a wrong path is destructive. I refuse it when it is the .bit file, whether reached by its own name or through a hard link. I also refuse it when it is the backup: the same place as written (old.bit against ./old.bit) or the same file by identity. Finally I refuse an existing file whose first bytes walk as a .bit header. Comparing paths as strings would miss the link and the "./" spelling, so the check uses file identity and place. When the log was created only to be refused, it is removed. The test runs all four shapes and expects "*** Cannot open the log file X: reason" with FAILED_STATUS. It checks that no "call " line reaches the trace, that copy.bit still matches r.bit, and that old.bit does not exist afterwards.

When a run starts with descriptors 0–2 closed, the first files it opens take those numbers. Printed text then lands inside the backup or the log. The fix probably belongs at startup: point any closed standard descriptor at /dev/null. The test runs the tool with <&- >&- 2>&- and a backup and a log. Every log line must start with {" and the backup must program back to exactly OLDER. That proves no stray text got in.

FIFOs must never block. A log FIFO with no reader should fail at once with "No such device or address". A .bit FIFO should be reported as "f is not a regular file" before the usual load failure. Both run under timeout 5 so a regression shows up as a failure, not a hang. The loader's facts now come from the same reads as the header walk, through a regular-file open. Another suite should confirm the SHA-256 and texts still agree. Separately, a card call that waits, such as the simulator opening a card file that is a FIFO, must give way to SIGTERM before the erase. The shell script sends TERM after half a second and KILL later as a backstop. The expected output is the open failure, then UNTOUCHED, with TERM_STATUS.

The held notice goes to stdout only. In a pipeline it never reaches the user's terminal. When only stderr is a terminal it should be copied there as well, and never shown twice when both streams are the terminal. Using script gives a pty. With >out.txt, HELD should sit at offset 0 of what the pty saw. Without the redirect, it should sit right after full_run(8). In both cases it must not appear a second time. Carriage returns are stripped before comparing.

Last, a backup name of 251 'n' characters plus ".bit" is accepted by the file system, but adding ".part" makes it too long. The temporary file needs its own short name in the same folder. The test expects "Flash kept in NAME (1000 data bytes)". It also checks that the file exists and that the run's usual after-run checks still hold.